The launcher can give up on the game and end before it has even opened it. In one start path, Timer1 hands over to the game-window watch while a start message is still on screen. The ticks that pass while the player reads that message count towards the give-up limit. If the player takes long enough, the "give up" message appears and the program ends without starting the game. The watch should count only from the moment the game is actually opened, so a slow reader never loses the launch.

Right now Timer1_Timer, once the colour depth is wrong, changes the mode, resets GameWatchTicks to zero, and switches Timer2 on. Timer2_Timer then counts every tick on which the game window is missing and gives up once the count passes kGameWatchLimit. In the branch that enables Timer1 before showing M6, the ShowMessage call blocks, but timer ticks still arrive. Timer1 can hand over to Timer2, and Timer2 can run far past the limit before OpenGame has asked the shell for the game. Resetting the count in Timer1 is the wrong anchor. The only meaningful start point is the shell request itself.

I could stop Timer1 from enabling Timer2 until the game is opened, but the hand-over order exists for a reason and changing it touches the mode-switch flow. A smaller fix is to record in the launcher when OpenGame has run and to reset GameWatchTicks there. Timer2_Timer then returns early, without counting, while the game has not been opened. Timer2 stays enabled through the message and starts counting once the game is opened. The reset in Timer1 goes away, since OpenGame now owns it. A tick that finds the window still does whatever it did before.

The fake form needs a hook that runs while a message box is open, so a test can fire timers mid-message. The new test takes branch B with a blocked game at the wrong depth. During M6 it fires Timer1 and then 300 Timer2 ticks. It checks that the only messages are M3 and M6, that the program has not ended, that there is one shell request, and that Timer2 is still on. Then, after 101 more ticks, it checks that the give-up message is shown and the program ends. The existing give-up test must now open the game first, because ticks before that no longer count.